A new screenshot test needs to check that disabled commands in the tools menu are drawn greyed. It wants the "most frequent colour of an area" measurement, but that lives privately in one screenshot test file. The measurement, and the shared language-loading scope, should be usable by every test.

Today this test file has a local helper, MostFrequentColour. It counts every pixel of the area clipped to the image. It returns the colour with the most hits and the share of the clipped area that colour covers, or 0 when the area is empty. The new menu test in another file finds the ground colour of each menu row the same way. Copying the function would give two copies that can drift apart. I'm moving it, unchanged, into the shared test helpers, next to the language-scope class that is moving there too.

Here I only delete the local definition. The file still calls it, so it must now get the declaration from the shared helpers header. I still need to check that this file includes that header and that no second definition stays behind to clash at link time. The behaviour must stay identical, including the clipping and the empty-area result of 0.0. The existing callers' checks should then pass unchanged.